The order list can't be narrowed to the orders of one customer number. Customers who share a name but have different numbers get mixed together. Users want to pick a customer number and see only that customer's orders, alongside the existing date and search filters.

Today cOrderItem::data answers roles such as the order number, the kind marker and the area text. It has no role for the customer number, so the sort/filter proxy has nothing to compare against when it builds its per-row keys. The number lives in field 2 of each record. The test data fills that field with "K" and the first three letters of the customer name when no number is given. I'll add strCustomerNumber on cOrderEntries, which reads RecordFields(...).strClean(2) so the terminal's padding is dropped. It uses the same line-bounds check as the other accessors and returns an empty QString outside the range. cOrderItem will expose this through CUSTOMER_NUMBER_ROLE.

Reading the number on demand through a role fits better than parsing entry text inside the proxy. The proxy caches it per row in RowKeys, interned through s32AddCustomer, alongside the dates and search text. Rows that aren't orders carry no number and should stay visible. The tests need to pin down several things: matching is exact, so "471" must not match "4711". A changed role value must be picked up again. Clearing the number must restore every row. The archive query should also filter by customer number, together with the machine, season and date limits.